The demo's test dialog does nothing today: pressing F3 or choosing its menu entry opens no window. I want it to open a resizable, modal 640×480 dialog titled "GuiEngine 2". It should have the main window's "Datei" and "Bearbeiten" menus, but no way to quit. It also needs Ok and Cancel buttons that accept and cancel it, and a text field that already has focus and the caret. The field should be wider than the window on purpose. The dialog lets us exercise modal dialogs, menus and clipping by hand.

Right now Demo::openTestDialog is an empty stub, so neither F3 nor MENU_DLG_TEST shows anything. The window creation, the modal handling and the focus handoff belong in Demo. The widget layout belongs next to buildGallery and buildRecentSubmenu in the gallery code, which already owns helpers such as makeMenu, named, ROW_H, TEXT_H and GREY. So I add a builder that fills a given GuiWindow root and returns the text control, and Demo can then set focus on it and activate the caret manager after openModal.

The menu bar reuses makeMenu with the same command ids as the main window for New and Open. That way FileOpen from inside the dialog reaches openDemoDialog like it does from the main window. The "Zu&letzt verwendet" entry reuses buildRecentSubmenu as its submenu builder, and the edit menu gets Rückgängig, Wiederholen and Erweitert. I leave out any quit item, because a dialog should close only through its buttons, Enter or Escape. The buttons rely on the dialog's convention that id 1 accepts and id 0 cancels. That is why "Ok" gets 1 and "Cancel" gets 0 rather than command ids. The text control is 1004 wide, so it sticks out past the 640-wide window and exercises clipping.

The header needs a forward declaration of GuiWindow and the new builder's prototype. The test should open the dialog via both F3 and the menu id and check the title, the size and the resizable flag. It should check the rectangles: ok at 10,50,100,25, cancel at 10,80,100,25 and text at 10,220,1004,22. It should check that the "file" and "edit" menu parts exist and that focus and caret are on the text. Finally, Ok, Cancel, Enter and Escape should each yield the right ModalResult.